Opening an album through a path spelled unusually, such as one with doubled slashes or "./" segments, or a relative path, lets the load run its integrity check and file read on that raw spelling. Saving, though, always writes to AlbumsDir/name/name.aml. The integrity record is keyed by path, so another spelling of the same file can get past the check that a normal open would make. Every check, the read, error messages and the window caption should use the same canonical path that saving uses, so that any spelling of an album file is treated the same way.

Right now LoadAlbum builds a QFileInfo straight from sSrc and uses it for the folder-name rule. Then it calls CheckCRC(sSrc) and DOMLoad(fresh, sSrc) on the string as the caller gave it. Only after every check passes does it work out st.AlbumName and st.AlbumsDir from the file info, and those two values are what saving uses. So the CRC check and the read use whatever spelling came in, while the save path is put together separately. If the CRC record is keyed by the saved path, "dir//x/x.aml" or "./x/x.aml" would look up a different key and escape the check. That mismatch is the cause of the bug.

My fix is to canonicalise first. I resolve sSrc to an absolute path and pass it through QDir::cleanPath before the naming rule runs. That way the check that the file is named like its folder compares the real folder name, not a "." segment or an empty segment from a doubled slash. From the cleaned info I take the name and the albums directory, with a trailing slash added as the old code did. I then build the path with AlbumPath(albumsDir, name), which I believe is the helper saving uses, so the spelling matches by construction and I don't reproduce its format by hand. That path goes to CheckCRC, DOMLoad, the unknown-product-type message and UpdateCaption. The first error message, about the naming rule, still shows sSrc, because the user should see what they typed. At the end, st.AlbumName and st.AlbumsDir take the precomputed values, so there is no second derivation that could drift.

I considered canonicalFilePath instead of cleanPath, but it resolves symlinks and returns an empty string for a missing file. cleanPath on the absolute path is purely lexical, which fits "spelled like saving". There is one edge case I need to keep in mind. Since AlbumPath is rebuilt from name and folder, the naming rule must still run first, or the rebuilt path could point at a different file than sSrc. The rule's case-sensitive ".aml" comparison already rejects "X.AML". I should also confirm that AlbumPath joins albumsDir and name with no extra separator. That matters if albumsDir is the root directory.

Tests should open the same album through a doubled-slash path, a "./" path and a relative path. Each should hit the same CRC record as the plain path, and the caption should show the clean path. A file whose folder name differs, once cleaned, should still be refused.